IPTC category, title and caption can only hold text that fits in Windows-1250. Anything outside it gets rejected. In the GUI that shows as an error saying the IPTC text was not written, and set-iptc on the command line fails too. Users with Cyrillic, Greek, CJK or emoji captions cannot tag their photos. The IPTC fields should take any character, store it, read it back and display it correctly in both the GUI and the CLI.

Today IPTCControlsExit runs each of the three control texts through ToCp1250. The caption gets MemoToStored first. If any text fails to convert, it shows a ShowFileError and returns without writing. ShowPhotoRecord does the reverse and decodes iptc.Category, ObjectName and ImageCaption with FromCp1250. The CLI's SetIptc calls ArgumentToCp1250 on each option, and the summary and IPTC dump print everything through PrintRow, which assumes Cp1250 bytes. The record writer is being changed to emit UTF-8 when the text needs it, so the TMyIptcTags strings become UTF-8 throughout. My guess is the parser also hands back UTF-8, but that needs a look.

On the GUI side I drop the conversion and the error path and assign QString::toStdString directly. On display I use QString::fromStdString. EXIF values stay Cp1250 and still go through FromCp1250, since only IPTC changes encoding. Converting to Cp1250 with a UTF-8 fallback only on failure would leave two encodings in the same struct, so I keep UTF-8 everywhere for IPTC.

The CLI needs a printer for text that is already UTF-8. I plan to split the escaping out of Field and then have PrintRow convert to UTF-8 and delegate to the new printer. The summary then converts the EXIF rows itself, and the IPTC dump uses the UTF-8 printer. Tests should round-trip a caption with characters outside Windows-1250, plus accented Czech text, through set-iptc and summary. They should also check that escapes for tabs and newlines still apply.